The Text tab in the main window does nothing useful yet. "Edit Text" cannot open an editor. Hovering over fonts or sizes in a list shows no live preview. Closing a colour palette or list without picking anything does not put back the old look. Clicking a caption on the page leaves the tab showing stale settings. Users need to edit captions and see font and colour choices live, the way colour previews already work elsewhere.

Today the main window wires only the ribbon's colorHighlighted signal for previews. Its handler calls canvas().history().notePreview() itself and then handlers->preview. Nothing handles a combo box's highlighted entry or a popup that closes without a choice. ViewServices also has no way to ask the user for text. The canvas now owns the preview state through preview, dismissPreview and isPreviewing, and ViewCommands gains previewItem, dismissPreview and showTextTab. So the frame should stop touching history and pass each signal straight to the handlers. I connect colorHighlighted to handlers->preview, itemHighlighted to previewItem, and previewDismissed to dismissPreview. Keeping the history bookkeeping in one place stops a font preview from being handled differently from a colour preview.

For "Edit Text" I fill services.editText with a lambda that calls runEditTextDialog(this, text), which needs the text dialog's header. It returns the typed text after OK and nothing after Cancel. When the canvas emits textSelected, I call showTextTab and then ribbon->refreshStates(table). That way the controls show the caption's settings and the enable rules for the background and shadow controls follow the new selection.

A test should cover a few cases. Hovering a font and then dismissing should leave the caption and controls unchanged and add no history entry. Choosing a value after a preview should undo in one step back to the original. Selecting a caption should update the Text tab.